The percussion in every theme is too quiet: the hand drums, shaker and tambourine get lost under the melody and the held strings, so the dance tunes lose their pulse. The drums in all themes should sit clearly in the mix, with each theme keeping its own balance between its drum voices.

In this theme, "The Manor Garden", each DrumLine is built from a drum, a hit pattern and a level. The low conga is at 50 and the shaker at 40. Those levels are far below the melodic instruments, for example the oboe's 88. The other themes have the same problem, so I am raising every drum level by the same factor of about one and a half. Here that takes the conga to 75 and the shaker to 60. Using one ratio everywhere keeps the accent balance between each theme's voices as it is. The digits in the patterns still shape the hits inside a bar, and I am not touching the patterns.

I could apply one global gain where drum lines are rendered. That would hide the real levels from anyone reading a theme, and it would change any other code that shares that path, which I would still need to check. Setting the numbers per theme keeps each tune self-describing.

The edge case is the ceiling. If these levels end up as MIDI velocities or volumes, they must stay at or below 127. The loudest new value anywhere is 93, which fits. A test should check that every theme's drum levels stay in range, and that each theme keeps its drum voices in the same order of loudness.